Several source files define file-local layout constants with generic names such as `gap`, `side`, `top`, `bottom` and `logoSide`. If sources are compiled together as one translation unit, which we want to support, these names probably collide and the build breaks. The splash screen's constants need names that cannot clash with other files, and its layout must look exactly as it does now.

`SplashView` keeps four constants in an anonymous namespace: `logoSide` (84), `wordmarkSize` (26), `gap` (18) and `wordmarkDrop` (4). `paintEvent` uses `logoSide` and `gap` to find the vertical top of the logo-plus-wordmark stack around the widget centre, to size and place the logo, and to place the wordmark below it. An anonymous namespace only keeps a name private to its translation unit. If several `.cpp` files are merged into one unit, another file's anonymous-namespace `gap` lands in the same scope and becomes a redefinition. Other files have the same problem with `side`, `top`, `bottom` and `gap`, and the two ProjectSession sources share `seenInset`.

I'll give the two generic names a `splash` prefix, `splashLogoSide` and `splashGap`, and update their uses in `paintEvent`. `wordmarkSize` and `wordmarkDrop` are probably specific enough to leave alone, but that still needs a check across the project. I could wrap each file's constants in a named namespace instead, or leave such files out of merged builds. Renaming is smaller and easier to read, and it changes no values. The local `top` in `paintEvent` is a function-scope variable, so it is fine even where other files define a namespace-level `top`.

Nothing changes at runtime. The check that matters is that a merged build compiles cleanly and that the splash layout and its animation look the same as before.